Two status functions, StatPath and StatIn, each fill a FileStatus from a stat result using the same field-by-field copying. The two copies can drift apart: a field added or fixed in one is easily missed in the other, and the two calls would then report different status for the same file. There should be one place that defines how a stat result becomes a FileStatus, so path-based and folder-relative lookups always agree. Behaviour must not change.

Right now StatPath calls lstat on NativePath(path) and StatIn calls fstatat with AT_SYMLINK_NOFOLLOW, and after that both run the same block. It sets exists to true, derives isSymlink, isDirectory and isRegular from st_mode, casts st_size to uint64_t and st_mtime to int64_t, and copies mode and owner from st_mode and st_uid. The syscalls really do differ, so I keep them in the two public functions. I move the shared conversion into one helper that takes a const struct stat& and lives in an anonymous namespace, which keeps it internal to this file and off the public surface. I considered one helper that also did the stat call, for example by passing a lambda. That hides the one real difference between the two functions, and the plain conversion is simpler.

On failure both functions keep returning a default FileStatus. I now write it as return {}, which is the same default-constructed value the local st used to give, so exists stays false. Neither function uses errno, so nothing changes there. Callers need no changes. A test should stat the same regular file, directory and symlink through StatPath and through StatIn and check that every field matches. It should also check that a missing name gives exists false from both, and that symlinks are not followed.